The frame-copy benchmark writes into a plain byte vector, so where the destination starts relative to a cache line depends on the allocator. That makes the numbers noisy and unlike real use, where display memory and the display buffer's surfaces start on a cache line. I want the destination to start on a cache line by default, with a way to measure a deliberately misaligned destination so its cost is visible. The YV12 surface type also has almost no changed-block cases, so the benchmark should cover it across the same changed-percentage and clustering mix as the 32-bit types.

Today BM_FrameCopy sizes a std::vector<uint8_t> for the surface, with 64 spare bytes, and passes surface.data() straight to VornBlitChangedBlocks or VornBlitAllRows. Nothing fixes the start address, so a 32-bit row may begin anywhere inside a cache line, and unaligned 32-byte stores can split lines. Any comparison between kernels, or between runs, then partly measures the allocator. That matters more now because the AVX2 32-bit store path is being reworked so one round's pixels can go to two separate destinations, and the changed-block path is getting a YV12 block copy. I want benchmark numbers that reflect those changes rather than luck.

The fix is to over-allocate and round the pointer up to the next 64-byte boundary, then add an optional skew given as a fifth benchmark argument. I prefer this to an aligned allocator or aligned_alloc because it stays a plain vector, it is obvious at the call site, and it lets the same code place the surface at a chosen offset past the line. The rounding, (64 - addr % 64) % 64, is at most 63 bytes, so I raise the slack from 64 to 128. With a skew of 16 that still leaves at least 49 bytes past the frame. The old 64 bytes of slack may have been there for kernels that write past the end, so I still need to check that 49 is enough. Skew values have to stay small for the same reason. Because surface is now a raw pointer, both blit calls and DoNotOptimize take it directly.

Adding a fifth argument means ArgNames becomes type, changed, clustered, sse2, skew, and every Args and ArgsProduct entry needs a fifth value, otherwise the benchmark library rejects the registration. All existing cases get skew 0, so they measure the aligned case. I add three skew-16 cases for type 3: the whole-frame copy, and 50 percent changed both scattered and clustered. That shows what a misaligned destination costs on both paths without multiplying the whole matrix.

For type 15 (one byte per pixel, with room for a half-size pair of chroma planes), the two hand-written cases become a product over 100, 10, 50 and 90 percent, clustered or not. Now that YV12 rows can take a block-by-block copy in the changed-block path, scattered and clustered masks at several densities are what show whether it beats the general walk. The 100 percent case still goes through VornBlitAllRows, and the label from VornActiveRowKernels still shows which kernel table ran.

The benchmark checks speed, not correctness, so correctness for the block kernels belongs in the row-converter test that compares every table with the reference. With stores and loads now pairing blocks, that test should add masks with a lone block in one word, empty words, and two blocks far apart across words, so any kernel that handles two blocks at once is tested with odd counts and distant partners. Unmarked blocks and the bytes around the row must stay untouched.